The window set has its own hand-written table of which recipe tools can be edited and which window edits each one. It also keeps the resize, canvas-size and crop-to-region windows apart from the other windows, with their own open and edit paths. Each new step kind therefore has to be wired up here by hand, and this list can drift from the step definitions.

Placing a picture above the document also reads the file twice: once to show it and once to keep it in the step. The picture shown can then differ from the one the step replays. Editing should follow each step's own description, and a placed picture should come from one read.

Today `editsSteps` and `openForEdit` rely on two private lookups. `editWindowFor` runs a chain of `recipeTool()` comparisons across shapes, text, crop, magnifier, colour filters, the filter gallery, background and overlay steps. `imageToolFor` handles only resize, canvas size and crop region. Those three windows are built with `new` rather than through `make`, are reached through an `ImageTool` enum and `imageTool()`, and have their own edit branch in `openForEdit` that casts to `DocumentTool`. Every step kind is known in two places, its own file and this one, and the image tools are known in a third way.

I want the step catalog to answer the question. When each step kind is registered, it can name the window that edits it. `editsSteps` then becomes a lookup that asks whether the kind exists and has an editor. `openForEdit` takes the editor's `WindowId` from the kind and goes through the same `window(id)` path as every other window. Registration moves from `registerStepReplays` to `step_catalog::registerKinds`. For this to work, resize, canvas size and crop region need real `WindowId` values. The window descriptions now provide them as later windows with their own object names and captions, so I can build those three with `make` like the rest. That lets me delete `imageTool`, `openImageTool` and `imageToolFor`. I still need to check that the generic branch of the switch in `openForEdit` calls `openOnDocument` and `applyRecipe` on these three, as the old branch did. I also need to move whatever called `openImageTool`, probably the main window's menu, over to the `WindowId` path.

Two edit paths change source. The filter gallery path now reads its effect through `readStep<FilterStep>(recipe).effect` instead of `FilterGallery::recordedEffect`. `filterDocument` writes with `FilterStep::write`, so reading and writing sit in one unit. The overlay path now gets its kind from `OverlayStep::kindOf` instead of `OverlayEditor::documentStep`. Keeping each step's recipe format next to its replay seems better than leaving these static helpers on the windows, which is where the code currently points.

In `placeImageAboveDocument`, the local `fileResource` helper duplicates the file opening that now lives in `StepResource::fromFile`, and it is also what `openingRecipe` uses. I'll read the file once and decode the overlay from `file->picture()`. The placed picture is then, by construction, the one the step replays. One edge case needs a look. `loadPicture` presumably raised a user-facing error for a file that opens but does not decode. I have to confirm that `picture()` on an undecodable resource also fails inside `guarded`, rather than returning a null image that then gets placed. An unreadable file must still be reported before `setChosenFile` runs or anything reaches the overlay editor.

Other places still need updating. `WindowId` has moved to its own header. The nineteen-entry window table now sits beside the later-window list, so `make` and `window()` must handle ids beyond the nineteen. `applyWindowDescription` gives those later windows only an object name and caption. The step kinds also have to be registered before `StepEditor` asks anything, which stays true because `registerKinds` runs first in the constructor.

Tests should check the following. `editsSteps` is true for every tool that used to be editable, including the three image tools, and false for unknown tools and for open, picture and flip steps, unless their kinds gain editors. `openForEdit` on a resize recipe opens the resize window with the recipe applied and returns true only when the window is accepted. A filter effect written and read back is unchanged. Placing a missing or undecodable file leaves the document untouched and shows an error.